The randomized stress test for the member sender, which runs seeded sequences of operations against a simulated device, only covers new members, full sends, kills, register locks and similar events. Several things that happen in the field never occur in it. Nightly weekday people backups are taken, sometimes during a full send. An operator restores a backup and the program is killed partway through. Service erase or format commands are issued. The device repeats or delays its answers. The test should also exercise these and log what each sequence did. Separately, the check that the device was asked for its ID is flaky because it asserts immediately instead of waiting.

Today the fuzz loop picks one of 13 actions per step via random.bounded(13). It covers member changes, kills through rig.killAndRestart(), and a register lock held by another program, among others. At the end of each sequence it releases the lock and checks rig.settle(), reporting the seed and the joined list of actions only when settling fails. So a passing run leaves no trace of what was exercised, and a failure in a later assertion gives no history either. I want to print the seed, the sequence number and the action list with qInfo before the settle check.

I widen the switch to 17 and add four actions. The first is a backup under one of three weekday names, via rig.backup(). I keep the returned paths in a list that lives across sequences, so later restores can pick any earlier backup. I note whether MemberSender::fullSendRunning() was true, because a backup taken mid full send is the interesting case. The second is a restore of a random stored backup. It does nothing if no backup exists yet. I draw killAt from -1 to 3 and map anything above 2 to -1, so restores with no kill come up twice as often as each single kill step. The third is a service erase or format, followed now and then by a short wait and a kill. The fourth tells the simulator to repeat member answers once or twice, or to hold one answer past the next.

Restore and service operations replace or wipe the register, so I release the held lock first. Otherwise a simulated foreign lock would block them in a way that does not match reality. That makes the lock's lifetime a little less random, but it keeps the outcomes meaningful. I probably also need the rig and simulator to provide backup, restore with a kill step, serviceErase, repeatMemberAnswers and holdMemberAnswers. I still need to check that those exist and behave as the names suggest.

In the earlier test, where one reply is dropped and the pending count has to reach zero, the test asserts right away that an "ID" frame was received. The query can arrive slightly after pending() drains, so this check races. It should be QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, and the comment should say the device was asked and never answered.

What the test should pin down is unchanged. After any mix of these actions, including a kill in the middle of a restore, the rig must settle and the mismatch report must be empty. The seed and action log give enough context to replay whatever fails.